The array restrictor's Run and the evaluator's Eval each carry their own copy of the same loop, which walks a BDD down the determined entries of a value array. The loop should exist once, so that both walks read entries, flip link types and stop in exactly the same way.

Today Run loops on its own. It checks for a null node, stops at the constant node (var_id -1), reads values[Position(x)], and goes to the then side on 1. On 2 it hands off to Expand. On any other value it multiplies a by else_link_type and goes to the else side. Eval does the same walk but with stricter checks: it rejects a missing manager and an out-of-range var_id or position through Unknown(). I plan one shared helper that takes the position lookup as a callable. The callable returns -1 for the constant node and does its own checking, so Run keeps Null_function() and Eval keeps its Unknown() checks. The helper returns the node it stopped on, updates a by reference and puts the position into p.

Run then reads p. A negative p means the constant was reached, so it sets link = a. Otherwise it calls Expand with that p. One point needs care: a value other than 1 or 2, such as 5, must still read as the else side. The existing ThreeValuedEvaluation case with entry 5 covers this. The restrict tests should pass unchanged, now using the shared four-variable fixture.